Plotting the voltage view over long surveys, such as a year or ten years of one-minute three-phase records, costs more memory and time than it should. The record times should be read once, when the view is created. Every trace and every zoom re-plot should then use that same set of times rather than each keeping its own. Plots and zooms should still read fresh values, and a zoom should read only the records inside its band. The aim is to keep the peak memory of multi-year views down without changing what is drawn.

The view is probably spending memory on the time axis: each plotted trace likely holds its own array of x values, and plotting and zooming may read stamps again. Over a decade of minute records, three copies of the times are a large share of the peak. The benchmarks are gaining a ten-year survey, a peak-memory (VmHWM) reading and a page-fault count, so the cost becomes visible. The fix I want is one times array, read at creation and shared by the traces. Plot and zoom read only values from the file and pair them with those times.

The other obvious route would be to keep re-reading stamps alongside values on every plot. It avoids holding the times at all, but it costs a second read pass and still leaves one array per trace. It also gives a view whose x positions can shift if the file changes underneath it. Reading the times once fixes the axis for the life of the view, and that is a behaviour I want to pin down deliberately. A stamp changed after creation must move no point, while a changed value must still show up.

The test should open a ten-record view and then patch the file. It changes record 3's minute byte (offset 8 + 3·60 + 4) to 33 and its L1 average (offset +24) to 300.0f. After choosing two traces, L1 should have 10 points, with point 3 still at 10:30 and valued 300. The L1 and L2 x arrays should share the same data pointer. Then I zoom with a band from minute 20 to minute 50. The view should report 4 zoom records and the series 4 points, and the second point should again sit at 30 minutes with value 300. The first point of the zoomed window must connect to nothing, since it is an edge and not a continuation. No messages should be raised.